The workbench's batch-rows loader reads a CSV's header and data rows differently from a batch run of the same file. Spreadsheets often save trailing empty cells past the last named column. The loader may also treat the header row in a way the batch run does not. As a result, a file that the batch command accepts can be refused, or labelled differently, when loaded into the workbench. The workbench should read the header and drop those trailing empty cells exactly as a batch run does, so both give the same result.

Today loadBatchRows takes the first CsvRecord from the reader as the header and hands its fields straight to HeaderBinding. Later it reuses those same fields as the column names that label each row. It then calls expectFields with that width, and reads rows with no allowance for extra columns. A batch run takes its header through readHeaderRow in analysis/files/batch.h. That probably handles the empty-file message and any header tidying in one place. The batch run also drops empty cells past the last column. Because the loader has its own copies of both steps, the two paths have drifted apart.

I'll call readHeaderRow and return its string problem as the error. Its vector of names then serves for binding, for the width, and for row labels, so the separate copy of the fields goes away. For each data row, I trim it back to the width only when it is longer than the width and every cell beyond that is empty by isEmptyCell. I use the shared predicate so my idea of "empty" matches the batch run's. Trimming happens before the decimal-comma rewrite, so that step never touches the discarded cells.

The edge case that matters is a row that has real content past the last column. It must stay untrimmed and still fail width validation. I need to check whether the reader's expectFields rejects long rows before next returns them. If it does, the trim never sees them, and the trimming has to move or expectFields has to relax. Tests should cover three things: a header-only problem such as an empty file giving the shared message, trailing empty cells being accepted, and a non-empty extra cell still being refused.